When a sound is analysed with colouring on and the CPU takes the AVX-512 route, each frame's spectrum is converted and written to the kept spectra buffer in one burst of non-temporal stores, and only then coloured. That burst holds up the core while the stores drain, which slows the analysis of long files. I want the kept copy written a little at a time while the bins are being coloured, so the stores overlap with useful work. The kept spectra and the picture must stay exactly as they are now, for both linear and log display and for any FFT size.

Today, in analyseInto, when the path is not Portable and kept is 64-byte aligned, singlesTwiceAvx512 or singlesTwiceWide turns x into single precision and writes it to both single and kept in one pass. After that, if colouring is on, the colourer walks the frame. On AVX-512 every kept store for the frame goes out in one go, before any colouring starts. The core can stall while those streamed lines drain, even though the colouring that follows has plenty of arithmetic that could hide them.

My plan is to spread those stores through the colouring loop. linearBins512 already goes through the bins 16 at a time. I will give it an optional kept pointer and a running streamed count. On each step, while streamed + 32 <= n, it copies two cache lines (32 floats) from frame to kept with _mm512_stream_ps and advances streamed. Colourer::frame takes an optional kept, starts streamed at 0, and after the kernel finishes it streams whatever is left with streamCopy, starting at kept + streamed. streamed only grows by 32 floats, or 128 bytes, at a time, so kept + streamed stays 64-byte aligned as long as kept was. That is why the new branch in analyseInto keeps the same alignment test. In that branch, singles fills only single, and then colourer.frame receives kept as well.

I could have kept the function-pointer selection in linearFrame and widened linearBinsWide to match. But only the AVX-512 kernel needs the new arguments, so I will switch to two explicit calls: AVX-512 passes kept and streamed, AVX2 keeps its old signature. Pulling n and the factors out of the conditional means the SSE2 block below must not declare n a second time. It should declare n only when SONAVIK_AVX2 is undefined. In that configuration kept and streamed go unused and need to be voided to avoid warnings.

Some cases need care. With log display, logFrame streams nothing, so streamed stays 0 and streamCopy writes the whole fftSize. Under AVX2 or Portable, streamed also stays 0, but analyseInto only calls the new branch when the path is Avx512 and coloured, so those paths keep their current handling. When bins_ is small, or when the 16-bin loop runs fewer steps than n/32, the tail covers the rest. The guard streamed + 32 <= n stops the loop from going past the end of frame or kept. Inside linearBins512, the values being copied come from frame, which is the single buffer, the same data the old combined routine wrote. Reading frame + streamed is an unaligned load of data the kernel is already touching, so it should be cheap.

Elsewhere, I still need to check that singles writes exactly what singlesTwiceAvx512 wrote into single. I also need to confirm that streamCopy ends with the store fence the old routine relied on, or that a fence follows later in the block before kept is read. Otherwise the interleaved streamed stores could still be sitting in write-combining buffers when another thread reads the spectra. The non-coloured AVX-512 path and all AVX2 paths stay on the old combined routine.

A test should run the analysis on AVX-512 hardware for several FFT sizes, including small ones where the tail carries most of the frame. It should compare the kept spectra bit for bit against the Portable path and against the old AVX-512 output, and do this for linear and log display. The coloured bitmap should match too, for both direct and scratch colouring, so that the interleaved stores do not change the pixels.